An in-place edit of a specimen number in the record list is written straight into the table model by the cell delegate, and the delegate decides what to tell the user when the text is refused. The window's own operations should take or refuse these edits, the way they handle other register changes, and the list should not need an informer.

Right now RecordList takes an Informer and passes it to RecordDelegate. When an edit is confirmed, setModelData calls model->setData. If that fails, it works out a StoreProblem through cellStoreProblem and shows the message through the informer. So the rule for taking an edit is split: part of it sits in the table and part in the UI delegate. Every user of the list, the DueStateDelegate subclass and the benchmark included, has to carry an informer it does nothing else with.

My plan is to make the delegate only report what was typed. setModelData will leave the model alone and emit numberEdited(row, GBK bytes). RecordList will forward that as its own signal. MainWindow will connect it to an operation working on desk_, which takes the edit into the register or refuses it with a message, like enterRecord and deleteTicked do. I could keep calling setData and only move the messaging out, but then the decision would still live in the view.

Because the delegate no longer needs an informer, its constructor can be inherited, and DueStateDelegate, buildControls and the benchmark stop passing one. A test should check that confirming an edit emits the row and GBK text exactly once and leaves the model unchanged until the window acts. It should also check that a discarded edit emits nothing.